Every window in the program names its controls by writing out the same loop over a list of control–name pairs. FileChooser, AboutBox, IconIndexChooser, DiscImageWindow and DiscBurnWindow each carry their own copy. Tests and the accessibility tree find controls by these names. The naming should live in one shared place so that each window only states its pairs and all windows set names the same way.

Right now the FileChooser constructor builds a local std::initializer_list of QObject pointers paired with C-string names. It then loops over it with a structured binding and calls setObjectName with QString::fromLatin1 on each entry. Other windows have the same block word for word; only the pairs differ. That copying is the only problem. Behaviour is fine today, but a fix or a change to how names are set would need making in every window.

I'll add a small inline helper, nameObjects, to the ui namespace header next to newBoxCaption and the other control makers. It takes the initializer_list of pairs directly, so each call site just passes a braced list. The header then needs <initializer_list> and <utility>. I considered a variadic template or a macro, but a plain initializer_list parameter keeps the call sites as readable as the tables they replace and needs no template tricks. It also keeps fromLatin1, which suits these ASCII names. The change is behaviour-neutral: same objects, same names, same order. Names are still set before setDefaultButton and setCancelButton run. A test should look each control up with findChild by its name in each window and confirm it is found, for example okButton and fileList in FileChooser.